When the view is fit to the window with stretching on, the page is drawn at the wrong size. The document stores the correct fit factor (5 or 4.6875), but the view's horizontal page scale reports a much smaller value. The page should be drawn at the stored fit scale so it actually fills the window.

With FitToWindow(true), the document's stored scale comes out right: 640 × 4096 / (512 × 1024) gives 5, and the narrower 600-pixel window gives 4.6875. The view's GetPageScaleX, though, reports 1.0 and 1.6875. Both values equal one plus the fractional part of the stored scale. So the view probably reduces the fit factor against a whole-number part, for example through a floor, modulo or level step, instead of using it directly. The result is a page drawn at roughly its natural size rather than stretched to the window.

I plan to make the view's page scale come straight from the stored fit factor and drop that wrapping, not add a correction on top of it. Whole-number factors matter most, since 5 currently collapses all the way to 1. I still need to check that non-stretched fits and any level selection built on the integer part keep working. The test should require GetPageScaleX to equal GetStoredScaleX for both the whole-number case (5.0) and the fractional case (4.6875).